The float-digits option that TOML value errors use is named `exact`, and its comments say fixed notation gives a float's exact value. Only whole numbers past 2^53 keep every digit; fractional values do not. The name and comments should say plainly what the option does.

Today `unexpected` in the TOML code turns a float into `json::Unexpected::of_float(value.floating, json::FloatDigits::exact)`. `format_float` then sends that through `fixed_float`, which is std::to_chars fixed notation. The enum comment says fixed notation "is the exact value of a whole number past 2^53". Both the name `exact` and that wording suggest any float is printed exactly. What fixed notation actually guarantees is narrower: outside whole numbers past 2^53 it matches the shortest round-trip digits, and past that point it keeps every digit of the integer value. So I am renaming the enumerator to `fixed` after the notation itself, not after a property it only partly has.

The output does not change. `format_float` keeps calling `fixed_float` for this choice, and only the comparison is renamed. I am also rewording the comments in the TOML file and at the enum so they agree. Every other use of `FloatDigits::exact` in the project still needs a search so it compiles. Existing tests on TOML float error text, such as a whole number above 2^53 shown in full, should pass unchanged.